The screenshot tool for the documentation only captures whole-screen shots of the main flow. Model 3's own windows, "Причины отказов" and "Прогноз", are being reworked, and the docs have no pictures of them. I need a way to run the tool against a data file and get only those windows, each cropped to its own frame. That means the causes window, the forecast of model 3 over a longer warranty, and the forecast for a single cause, saved under a name I choose. This lets me shoot several datasets side by side without retaking every other screenshot.

Right now the tool takes an output directory and a data file. It shows the main form, opens the file, and then walks through a fixed sequence, calling `shoot` for each state. `shoot` runs ImageMagick's `import` on the root window, so every picture is the full virtual screen. A small `waitFor` helper in the anonymous namespace pumps events until a predicate holds or a deadline passes. Nothing in the sequence opens the causes or forecast windows. Even if it did, a full-screen grab with the main form and results behind them would make poor documentation images for windows that are now laid out as tables and charts.

I'll add an optional trailing pair, `--model3 NAME`, after the data file. I check it only when argc is at least 5 and argv[3] matches exactly, so the existing two-argument use keeps working unchanged. The usage line mentions the new form. When the flag is present I branch right after `OpenFileStartClick`, run the model-3 sequence, call `SetUi(nullptr)` as the tool presumably does elsewhere before leaving, and return its code. I don't fall through into the normal series, because the point is to take only these windows.

For cropping I'll add a second shooter beside `shoot` instead of post-processing the files. It moves the widget to the origin, raises it, settles longer (800 ms instead of the default 300), and reads `frameGeometry()`. Then it passes `import -window root` a `-crop WxH+X+Y` argument. The frame geometry includes the window-manager decorations, so the title shows. Under xvfb with no window manager the frame and the widget are probably the same size. I move the window to 0,0 so the crop never falls off the screen.

The sequence has to drive the GUI the way a user would. I uncheck `SpirSpusk` and check `BoxPravd` so that only model 3 is fitted, then run `bbRaschetClick` and wait until no run is active and the results form is visible. I hide the main form and results so they don't overlap the shots. I click `btnCauses` and wait on `causes->busy()`. For the forecast I click `btnForecast`, set `edExtend` to 500, recalculate and wait again. For the per-cause forecast I select row 0 in `Causes_Grid` and click `btnForecastCause`, which reuses the same forecast window. Each wait has a 600-second limit, and a timeout returns 1 so a stalled fit fails the run instead of writing a half-drawn image. One edge case: the causes window must be shown for its button click to behave normally, so I show it, click, hide it, and then wait. I also need the accessors `causesWindow()`/`forecastWindow()` and the buttons to be reachable from the tool. That needs a look in the results form's header.

`waitFor` is now wanted by more than this tool, so I'll move it next to `settle` in the shared tools header as an inline function. I'll delete the local copy so the two don't collide under `using namespace tovimo::tools`. The new includes cover the two window headers, plus `QPushButton` and `QTableWidget` for `click()` and `selectRow`.

To test, I run the tool with `--model3` on the sample under xvfb. I check that it prints "wrote" for exactly three files, causes_NAME.png, forecast_NAME.png and forecast_cause_NAME.png, that each image is the size of its window rather than the screen, and that a run without the flag still produces the usual set.